The display test rig still reaches every instrument through the single flat instrument set. Now that the display keeps a flight page and a tactical page, each with its own grouped instruments, the rig should expose each page separately, so that tests can check a page's sprites by their role.

Today the rig builds a Display from the window, the decoder and a FlightData member called flight. It offers rec() for the record and ins() for the flat Instruments set. The display no longer has InstrumentSet(). It now has FlightInstruments() and TacticalInstruments(), so ins() will no longer compile. I replace it with two const accessors, one for each page. I'd like the flight-page accessor to be called flight(), because that reads naturally in the tests. That name collides with the FlightData member, so I rename the member to record, which also matches what rec() returns. The construction and rec() change to use the new name. Making both accessors const is fine, since they only forward to the display's const getters.

Tests that used ins() need a look. They should now reach sprites through the page members instead, for example flight().attitude or tactical().target. The startup test already shows that pattern.